When a broken-mic, first-start wizard or wizard-finished overlay is replaced or removed from outside its own signals, such as on a device notification, it should be deleted before the call returns, like the other overlays. Today it is only hidden and left for the event loop. For the wizard, that means it should have signalled its end by the time the call returns.

Today ReleaseOverlay decides by type. Any ZRMXBrokenMicOverlayView, ZRMXFirstStartWizardOverlayView or ZRMXWizardFinishedOverlayView is hidden and handed to deleteLater, and every other overlay is deleted at once. The deferral exists for one case: the overlay's own signal (repair, NEXT, complete) can cause the replacement, and deleting the sender while it is still emitting would be unsafe. But the type check also defers those kinds when nothing of theirs is on the stack. A removal triggered from outside then leaves a hidden child behind until the event loop runs, and the wizard does not signal its end in time.

So the right test is whether the overlay is in the middle of delivering its own signal. I'll give the base view a delivery counter and a protected emitOwnSignal helper that raises and lowers it, and have ReleaseOverlay ask isDeliveringOwnSignal(). A receiver may delete the overlay during delivery, so the helper must hold a QPointer and only touch the counter again if the overlay still exists. Every own-signal path has to go through the helper: repairActionTriggered, completeClicked, and the wizard's clickedNext (from the button, get-started and done), clickedBack and clickedSoundSettings. Any direct connection that is missed would bring back deletion during emission. The test should check that each kind, when replaced or removed from outside, is gone right after the call and that the overlay child count is as expected. It should also check that the wizard's beingDeleted fires exactly once, while deferral still applies inside the signal's own delivery.